On a small or low-resolution display, the full-screen break timer page does not fit. Its ring, column, buttons and text are laid out at fixed design sizes, so the page asks for more room than the screen has, and its window reaches past the screen edge with controls cut off. The page should fill exactly its screen, and everything on it should shrink evenly to fit: text, symbols, spacing and buttons alike. The floating card should be able to follow the same scale. At normal sizes, nothing should look different from today.

Today BreakTimerView builds everything from hard-wired sizes. BreakTimerMetrics comes from breakTimerMetrics(style) as one of two fixed tables. Beside it sit plain integers: a 36-point header button, a 48-point adjust button, 36-point-high controls, a 44-point start button, 48×32 chips, fonts of 10, 12, 13 and 24, and margins such as 14 and 10. The floating card also takes a fixed 500×540. For the full-screen page nothing limits these sizes. The column gets both a minimum and a maximum width from maximumColumnWidth, and the widgets add up to a size hint that a short screen cannot give. Qt then lets the window grow to that hint, so part of the page ends up off screen.

My plan is to give the view one number, a scale, and have every size on the page pass through it. breakTimerMetrics takes the scale, multiplies each size field by it and keeps the value in metrics.scale, so the painted pieces can read it too. Inside the view, a scaled(designSize) helper applies it to the loose constants. Values that are already scaled, the metrics fields, go through a local whole() that rounds them with lround. Today they are cut down by static_cast, which does no harm only while every value is an integer. I am choosing one scale factor over a Qt-wide scale factor or a transformed view, because only this page on one screen needs to shrink. Widgets drawn at real pixel sizes also stay sharp, and hit-testing still works.

Scaling the content is only half of the fix. The full-screen page must also stop telling its window how big to be. So the non-floating style gets QSizePolicy::Ignored in both directions, and the page takes the screen's size whatever it contains. The scale is then what makes the content fit that size. The floating card keeps its fixed size, now scaled, and the column uses setFixedWidth in place of the separate minimum and maximum calls.

The painted controls have to follow as well. BreakTimerCircleButton, BreakTimerCapsuleButton and BreakTimerBadge each take the scale, so their symbols and inner padding shrink along with their outer size. scaledSize clamps to at least one pixel, so a very small scale never gives a zero-size widget or a zero-point font from the sizes that pass through it. I am moving the start button height, chip height, adjust button size and fine-adjust vertical padding into the breakTimer namespace as shared design sizes. That is probably so the code that picks the scale can sum the page's heights from the same numbers. That caller, and anything else that builds BreakTimerView, still needs a look, because the constructor gains a scale argument ahead of parent.

There are some edge cases. At a scale of 1 every size should come out exactly as before, because the design values are whole numbers and lround leaves them unchanged. Fractional scales round each size on its own, so sums can drift by a pixel. That is fine, because the page ignores its size hint anyway. Scales above 1 would enlarge the page, and nothing here stops that; whether the caller caps the scale still needs checking.

A test should pin down that breakTimerMetrics at scale 1 returns the old tables for both styles, and that at a scale such as 0.5 every listed size field is halved while scale is recorded. It should check that scaledSize never returns less than 1. It should check that a floating view's fixed size follows the scale. And it should check that a full-screen view at a reduced scale can be resized to a small screen's size without its window asking for more.